The checks of Vc inside the test MissingValuesBinaryMarksAndFieldsConvert are a run of separately named fields and one-off assertions. Each new case needs another local and another EXPECT_EQ. A failure says little about which field type or value caused it. Other test comments in the suite are also being tightened. I want these conversion checks restated as one compact set of cases, covering the same ground: an integer field, text, nulls, no field at all, unsigned and boolean. Each failure should report the field type and value involved, so a broken conversion is quick to find.

Today the test builds a small lambda, campo, that makes an ado::Field from a type and a value. It then declares entero, texto, nulo, sinSigno and logico one or two at a time and calls Vc on each with a sample. Two further calls pass nullptr for the field. That gives seven expectations spread over several declarations. When one fails, gtest only prints the two Variants, not which field type or input produced them. The cases are really rows of one table: field type, field value, sample, expected result.

I mean to turn them into an array of std::tuple<int, Variant, Variant, Variant> and loop over it with a structured binding, building the Field inside the loop. The nullptr cases don't fit a field type. Rather than add a separate flag or a pointer column, I use a type of -1 to mean "no field" and pass nullptr when tipo is below zero. The comment will note that convention. Two details need care. First, the expected values must be written so the Variant constructed from them matches what the old code compared against: "5" as a QString, 2.5 as a double, qint16(0), 0.0 and false. Second, the null-field rows still need vb::Null() as the value, while the -1 rows carry an empty Variant that is never read.

The cases stay exactly the same seven, so the test pins down the same behaviour. An integer field becomes text for a string sample, "2,5 kg" becomes 2.5 for an integer sample, and a null text field becomes an empty string. With no field, the result is an empty string or qint16(0) depending on the sample. Null unsigned and boolean fields become 0.0 and false. To each EXPECT_EQ I stream tipo and vb::CStr(valor), so a failure names its row. Nothing outside this test needs to change.